An import fails outright when a service's code or name in the source file contains a NUL character, because PostgreSQL cannot store NUL in text. Remembering the service pairing is only a convenience for the next load. Such a service should simply go unremembered, and the import should succeed.

Today `write` loops over the service rows. It skips rows whose code or trimmed target is empty, and it binds the branch, the code, the name (passed through `notNull`) and the target. If `q.exec()` fails, it probably returns an error status, and that aborts the whole import. A name like "MER\0ENDA" comes through as read, and PostgreSQL rejects the NUL in a text column, so the user loses the import over a cache entry. I want to skip such rows: compute the name once, then skip the row when the code or the name contains QChar(0). I don't want to strip the NUL, because the next load compares codes and names exactly with the map. A stored value that differs from the file would never match anyway, so skipping is the honest choice.

The target isn't checked for NUL here. I'd still want to look at whether it can ever carry one. The test should load with a NUL in service 40's name on a fresh branch and pair 40 by hand. It should then check that the import succeeds, that only the 10 pairing is stored for that branch, and that no errors are reported.